Reading a categorical variable through DataSet::read always categorises it over every record of its level, even when the caller does not ask for the category count. That is needless work, and the caller's output buffer must hold slotSize() values. A caller that only wants values and labels should get a plain read.

Today, `read` looks up the record, and if its kind is 'C' it always calls `readCategorical`. That call categorises through `categorizeInto` over the whole level. When `out` is smaller than slotSize() it goes through the `whole_` buffer, and it loads labels when `labels` is non-null. The `categories` pointer only decides whether the result is stored. A caller passing nullptr still pays for full categorisation, and the doc comment says that `out` must hold slotSize() values in every case.

I'll tie categorisation to `categories` being non-null. Without it, a categorical variable goes through the same `getValue` path as any other kind. Label loading moves out of `readCategorical` into `read`, so labels arrive whether or not categorisation happens. That drops the `labels` parameter from `readCategorical` in the header, and the comment needs rewording so the slotSize() rule applies only with `categories`.

Callers that pass `labels` but not `categories` and rely on categorised codes probably need a look. A test should pin down that a categorical read without `categories` returns raw values plus labels, and with it returns codes and the count.